Today the directory chooser's OK button and the other output-folder choosers each apply the refusal of folders the program reads before writing on their own. The folder choosers should refuse such a folder the same way everywhere. The refusal should come at the point of choosing, and the chooser should stay open for another pick. That way no screen drifts from the rule.

In TfrmOpenDiretorio::BitOkClick the code first checks that the folder exists. It then calls platform::outputFolderRefusalText on QDir::cleanPath(pasta). If that returns a non-empty text, it shows an "Atenção" warning and returns; otherwise it sets DiretorioSelecionado and accepts. The same refusal is needed by the native folder dialog, which stays open and lets the user choose again, so this rule probably lives in more than one place. I move it into platform::ui as acceptOutputFolder(parent, folder). It cleans the path, asks for the refusal text, warns the parent, and returns whether the folder is acceptable. BitOkClick then returns early when the folder is refused. Because the helper includes platform/outputfolder.h itself, this file no longer needs that include and takes filedialogs.h instead.

The early existence check stays where it is, so a missing folder still gets its own message. The helper cleans the path as the old code did, so a trailing slash or ".." is still caught. Other callers of askExistingFolder need a look, since the folder-picker side goes through the new askOutputFolder. Tests should pin down three things: every screen refuses the folders the program reads, nothing is written into a refused folder, and the chooser remains open after a refusal.